When the estate pays a legacy to every grandchild and one of the children has died before the parents, that child's grandchildren get two things from the same grandparent. They get their legacy, and they get their part of their parent's share by representation. Today these two are taxed as separate acquisitions. Each one gets its own exemption and starts the brackets again, so the tax comes out too low. This should be fixed for every testament letter and at both deaths. The figures, the report and the children's claim should then agree with a single combined acquisition per represented grandchild.

At the first death, RepresentedBranchesAtFirstDeath calls BranchesTax with only the per-child acquisition. The branch's grandchildren are therefore taxed on their part of the share alone. The estate-borne legacy per grandchild is taxed separately as BelastingKleinkind. That tax is multiplied over every legatee and left in BelastingKleinkinderen, next to the branch tax. The comment says this outright: the legacy's tax "stays beside it". The second death has the same structure. Its legacyTax is kept beside the branches'. Under W, IkOpaLines sets a represented grandchild's Verkrijging to the plain share fraction l. For a represented grandchild this is wrong. The legacy and the part of the share come from the same parent, so they form one acquisition: one exemption and one run through the brackets.

The fix is to give BranchesTax an extra argument, the legacy per grandchild, so it taxes the sum and records TakLegaatKleinkind alongside TakVerkrijgingKleinkind. Then I subtract the represented grandchildren's separate legacy tax from BelastingKleinkinderen before adding the branch total. That leaves only Anna's grandchildren paying legacy tax on their own. A small helper, EstateLegacyPerGrandchild, returns zero when the legacy is charged to the children, because then it is not the estate's gift in this sense. At the second death the local legacy must move out of the if block so the branch code can reach it. TwoStageSecondDeathTaxes takes it as well. Its call on the children-charged path passes 0. The alternative would be to keep the two taxes apart and correct them afterwards. That would duplicate bracket logic, so I prefer to feed the sum into the one tax routine.

Under W the claim is also affected. The survivor settles the children's tax inside their claim, but a represented grandchild's tax now covers its legacy too. ClaimLessTaxes has to take the legacy and charge the claim only with the share's proportion of the combined tax, part/whole. The grandchild pays the rest itself. IkOpaLines should add the legacy to Verkrijging and fill the Tak fields as the other letters do, so the report and the tests read the same fields.

There are edge cases. The two-stage will's first death can leave the branch nothing of the share. The test guards against that by checking TakVerkrijgingKleinkind exceeds 30000 before asserting anything. P and T differ in how VerkrijgingPerKind relates to the branch, so some equalities skip those letters. A legacy clipped by a thin estate at the second death has to be floored at zero. The legacy must not leak into the "only the dying one's branches count" case either. With Anna alive and having grandchildren, firstDeath must still match Dirk alone.

The tests should cover both a single parent and a couple, across every letter pass. They check that the branch's legacy is 30000 at the first death and 20000 at the second. The branch tax must equal GrandchildTaxOf of the sum. BelastingKleinkinderen must equal the branch tax plus two separate legacy taxes for Anna's grandchildren. They also need a hand-worked W case. A parent alone with 1.000.000 less four legacies of 30.000 leaves 880.000. Each child gets 440.000, so each of Bert's grandchildren acquires 250.000, taxed once. Finally, a W couple test pins the claim: Bert's part of VorderingKinderen is reduced only by twice the share-proportional tax, and that amount is below the branch's whole tax.

The report side needs to change too. The branch's grandchildren should appear once with their legacy included, and the section amounts should still add up to the total. The report tests cover that.